The test helper that waits for a number of finished exchanges takes an optional timeout that adds complexity to the test support code. Make it always wait a fixed 20 seconds, and make its loop more compact, without changing what callers observe.

Right now waitForExchanges takes n and an optional timeoutMs that defaults to 20000. It works out a deadline from that value, then polls exchanges().size() every 2 ms. It returns false once the clock passes the deadline while fewer than n exchanges have ended, and true otherwise. The parameter probably gains nothing, since the default is what callers rely on. I still need to search every caller to confirm none passes its own value, because dropping the parameter would break any such call at compile time.

I will remove the parameter and fix the deadline at std::chrono::seconds(20), which is the same length as the old default. I will also update the comment, which mentions timeoutMs. The polling loop becomes a for loop with the 2 ms sleep in its step, so the check order stays the same: size first, then the deadline, then the sleep. The exchanges() lock and the 2 ms interval stay as they are. This is a behaviour-neutral simplification, so the existing tests that assert on it should pass unchanged.